The link state `LinkMode` is a bare integer, so code and tests compare it against unexplained numbers such as 0, 10 and 15. Nobody can tell what a value means without tracing the protocol, and a wrong number still compiles silently. The modes need readable names that the tests and the rest of the code use, so the checks say which state is meant.

Today `core.st.LinkMode` holds plain integers. The monitor display tests expect 10 after the toggle starts the stream (`S~0001\r` goes out) and 0 after it stops (`S~0000\r`) or when an out-of-range number box blocks the start. Other tests use 7, 8 and 15 the same way. I am making `LinkMode` a named type with at least `Rest`, `Monitor`, `FileChain` and `CalibrationEcho`, probably a scoped enum. Named integer constants would still let the field take any int and would not catch a stray literal. A scoped enum won't convert implicitly to or from int, so every place that assigns or compares the field has to change at once: the monitor display, parameter, reliability and calibration tests, and most likely the state struct and the dispatch code that reads the field. That code still needs a look.

One odd case is 8. A bits test needs a mode that does not read the port, and I have no name for it yet. There I cast `static_cast<LinkMode>(8)`, so the test keeps its meaning without my inventing a name. The tests should still pin the same transitions, now by name: the toggle moves between `Monitor` and `Rest` together with `MonitorStopped`; a blocked start leaves `Rest`; setting writes return to `Rest`; and reverse writes keep `Monitor`.